Sprites created by scripts, which have no character behind them, draw nothing at all, and neither do their children. Anything a script draws into a sprite with its drawing calls is also invisible. Such sprites should paint their script-drawn shape and their display list, just as timeline sprites paint their content.

Today `paintContent` returns at once when `object.character` is null. Only after that does it look at `object.sprite`. So a sprite made at runtime, which has no character, never reaches `paintRange`, and its children go unpainted. Its `object.drawing` shape is never painted for any sprite either. My fix moves the sprite branch ahead of the null-character check. When `object.drawing` exists and its shape has at least one group, the branch paints that shape first and then the sprite's display list on top, then returns. Button states and shapes stay behind the character check as before.

The drawing is not a character, so it has no id for `cache_->shape`. Instead I compile it for this one use with a new `CharacterCache::compileOwned`. It takes a copy of the shape and stores it in `ownShape`, because the compiled styles point into that shape. This recompiles on every frame. Caching per object would be a possible improvement later. I charge `spend` with the front group's edge count, the same way the budget is tracked elsewhere, probably.

Tests should check three things. A characterless sprite's children render. A drawing renders beneath those children. An empty drawing paints nothing.